When a benchmark series is indexed by dates of a different label type than the strategy's weights, the benchmark silently fails to line up. Examples are strings versus timestamps, or dates versus datetimes. Reindexing onto the strategy dates yields all-NaN, summary rows are skipped, and the primary benchmark's date filters compare mismatched types. Benchmarks should align with the strategy's dates no matter how their index labels are typed, so comparisons and summaries are correct.

Right now benchmark_summary_of reindexes each benchmark series directly onto total.index and drops NaNs. If the benchmark's index labels are of a different type than the strategy dates, nothing matches, common_idx comes out empty, and the benchmark is skipped with no error. run_pipeline has the same problem for the primary benchmark. It casts the raw series to float and later applies date filters against the weights' index, and those comparisons probably misbehave or raise when the label types differ. I want one place that rewrites a benchmark's index into the label type of a target index. The helper _series_on in orvanta.backtest._core is meant for that. I'll call it through orvanta::import_attr from both spots, so the conversion rules live in Python beside the rest of the backtest core and aren't repeated in C++.

In the summary I still reindex and dropna after converting, so a benchmark that only partly covers the dates keeps its intersection behaviour. For the primary benchmark I convert against df.attr("index") before astype(float) and the inf-to-NaN and fillna steps. That way everything downstream, including the net value starting from the benchmark's own first date, sees labels in the weights' type. _series_on needs to handle an index that already matches without changing it. Tests should cover string-dated and datetime-dated benchmarks against timestamp weights, and check that summary rows appear and the primary benchmark columns are filled.